In RunFileDialog, the line that assigns the dialog flags runs past the project's column limit. This breaks the formatting check and makes the line hard to read in side-by-side views. It should be wrapped to fit the limit, and the dialog should behave exactly as it does now.

RunFileDialog picks the flags on ofn with a single conditional expression. When save is true it uses OFN_OVERWRITEPROMPT together with OFN_PATHMUSTEXIST. Otherwise it uses OFN_FILEMUSTEXIST together with OFN_PATHMUSTEXIST. Then it calls GetSaveFileNameW or GetOpenFileNameW. The logic is fine. The only problem is that the assignment is one long line that goes past the column width the formatter enforces, probably the clang-format setting the rest of the file follows.

I'll break the line right after the equals sign and put the whole ternary on an indented continuation line. That is the form the formatter produces on its own, so it won't undo it later. I could wrap inside the ternary or pull the flag sets out into named locals, but either one moves code around for no real gain. Nothing else needs to change. The test that matters is that the flag values stay the same in both modes: save still prompts before overwriting, and open still requires the file to exist.